The barcode window in the main MDI frame opens only a placeholder, so users cannot use the barcode/symbology screen at all. Opening "frmBarcode" should show the real barcode form, working with the current session and platform like the download window already does.

Right now Program::registerWindows registers frmDownLoad with a factory that captures session and platform. The names "frmBarcode", "frmParameter" and "frmAmble" all go through a loop that registers a Placeholder built from the name. So asking the main window for frmBarcode only gives a stub. Now that the barcode form exists under symbology, I want it wired in the same way as frmDownLoad. It gets its own registerChild call with a lambda that captures session and platform by reference and constructs the form. I also drop its name from the placeholder loop so the name isn't registered twice and left to depend on which registration wins.

This only makes sense if frmBarcode's constructor takes the session and platform, which I still need to confirm in its header, and I include that header here. The reference captures rely on session and platform outliving the main window, the same as the existing download factory does. A test should check that requesting "frmBarcode" returns a frmBarcode rather than a Placeholder, and that frmParameter and frmAmble still come back as placeholders.